The talvane command line is gaining a new `scan` command, and the message for an unknown or missing command must name it alongside sql, check, run, schema and tokens. Otherwise users who mistype a command never learn that `scan` exists.

Today the test for an unknown or missing command expects exit code 2, an empty stdout, and a stderr that begins with "talvane: ", the reason text, and then "; the commands are sql, check, run, schema, ". It also checks that "tokens" appears somewhere in stderr. Once `scan` joins the command list and sits after run, that exact prefix stops matching. The test would then fail even though the message is correct.

I could pin the full new sentence, but then every new command breaks the test again. Instead I pin the prefix only up to "run, " and check that "scan", "schema" and "tokens" each appear somewhere in stderr. That keeps the long-standing commands first and still proves every command is named. The weakness is that a plain substring check could match a word in the reason text rather than the list. The checks on exit code and stdout stay as they are. The command itself, its dispatch and its help text live elsewhere and still need doing. A new helper in the text utilities treats bytes of the form 10xxxxxx as UTF-8 continuation bytes, which is probably groundwork for the new command's output.